When exactly one journal line cannot be applied, the message reads "1 Zeilen konnten nicht übernommen werden; sie stehen in der Datei …", which is wrong German. For a count of one it should say "1 Zeile konnte nicht übernommen werden; sie steht in der Datei …". Users see this message in the server transfer dialog and in the journal import result.

The message about failed lines is built with the plural forms "Zeilen konnten" and "sie stehen" whatever the count. Both the server-transfer test, which checks the dialog text through textServertransfer, and the journal-import test, which checks e[0].meldung, set up exactly one failing statement. So they pin down today's ungrammatical wording. The text is probably produced in one shared place. I need to look there and make the wording depend on the count, with the singular for exactly one and the plural otherwise. A single hard-coded sentence would only move the problem to the other case. Qt's %n plural handling through tr() is another option, but only if the project already uses translations. Otherwise a plain count check is simpler.

Both tests now expect the singular sentence with the native-separated path of the _fehler.sql file, and the server-transfer test should keep checking that the file holds the failing UPDATE. A case with two or more failing lines would still be useful, so that the plural stays correct.